The laser parameter check builds its "file: the " message prefix on every call, even when the file is valid and no message is ever returned. The fitting programs run this check on each re-read of their parameter file, which probably means on every residual evaluation, so a valid file pays a string allocation each time for nothing. The check should build message text only when it actually reports a fault. Every fault message must read exactly as it does now.

Today `laser_fault` first defers to `grating_order_fault`. It then builds `at` up front by joining `file` with ": the ", and only after that tests period, cavity length, rear phase, front phase and the cavity layout. In the common case the layout is valid and the function returns `std::nullopt`, so that prefix is built and thrown away. That is harmless for a one-off start-up check. But the fit objective re-reads the parameter file on each residual call, and the tests suggest it does so even when there are no data points. This check judges every one of those reads, so the waste repeats across a whole fit.

I want the prefix built only on a fault path. I could inline `std::string(file) + ": the "` at each of the five uses, but that copies the same fragment five times and lets the wording drift. Instead I'll turn `at` into a small lambda that captures the `string_view` by value and returns the prefix, and call `at()` wherever `at` is used now. The `length` prefix for the layout messages is already built only after `layout.valid` has been checked, so switching it to `at()` keeps it on the failure side. A short comment will explain why the prefix is deferred, so nobody folds it back into a plain string.

The message text must stay byte-for-byte the same, and the order of the checks must not change. `grating_order_fault` and other checks that run on each re-read may build strings up front in the same way, and they still need a look. Tests should confirm that each fault still yields its exact current message. They should also confirm that a valid file still yields `std::nullopt`.